The mesh reader test checks only one element of a bone's inverse bind pose, the translation x in m[12]. A reader bug that corrupts any of the other fifteen elements would still pass. The test should verify the whole matrix the tools write.

ReadsEveryAttributeAndTheBones builds a record earlier in the test with a single bone, "root", whose translation is set to 5. Afterwards it confirms the bone names and checks that `invBindPose.at(0).m[12]` equals 5. That catches a missing or inverted translation, but nothing else. A reader that loses the rotation part, fills the other elements with garbage or shifts other columns could still leave m[12] at 5 and pass. My understanding is that the tools write the bone's own pose here, which is the identity with only that translation changed. So the expected value is easy to state in full.

I will build the expected matrix from `engine::Mat4::IDENTITY`, set m[12] to 5, and compare all 16 elements with EXPECT_FLOAT_EQ. I prefer this to a single equality check on the whole matrix because it uses a float tolerance and names the element that fails. I will also add a short comment saying why the identity is the right expectation. The reader probably needs a look as well, to confirm it stores the matrix elements in the same order as the file.